The rule that turns a song id into its "<id>.dat" path in the data folder is written out twice: once in the renderer's line loader and again in the song store. Both must keep rejecting non-decimal ids. There should be one shared rule, so they cannot drift apart.

The line loader has its own free SongTextPath(dataFolder, id). It returns an optional path, nothing for an id that fails IsValidSongId, otherwise dataFolder / "<id>.dat". SongStore::SongTextPath repeats the same check and join, but it signals a bad id with an empty path instead. So the two differ in form, and a later change to the id rule could reach one and miss the other. The renderer reads by folder and id without having a store, so I can't just call the store's method. I'll put a free SongTextFile(dataFolder, id) next to IsValidSongId, have the store method forward to it, and drop the renderer's copy and its declaration. That means LoadSongLines checks path.empty() in place of the optional.

Going with the store's empty-path convention keeps its callers unchanged. Behaviour for a bad id stays the same: LoadSongLines still returns empty lines. For the test, I'll pin two things in the existing "not a number" store test. SongTextFile(dir, "17") should equal store.SongTextPath("17"), and an id like "../1" should give an empty path.